The announcement pass always reads the announcements file from its first byte, even though every question it answers only concerns places at or after some offset. On a long-lived game the file grows large, so one pass over the whole file costs far more reading than needed. Callers should be able to say, when they add a search, the lowest offset they will ask from, and the pass should read only from there. Answers must stay exactly those of a standalone search per text, from any offset, including offsets below the one given, after appends and after the file is replaced by a shorter one.

Today `Add` records a text and its names, and `CatchUp` reads the file from offset 0. It keeps `head_` and `tail_` as witnesses that what was read is still in place, and records for each name the last place it was counted. `FindFirstName` catches up, maps `from` through `SearchStart(from, read_)`, and returns the first name whose last place lies beyond it. Whether anything has been read is judged by `read_ > 0`, and the head witness is taken when `base == 0`. Everything assumes the reading starts at byte 0. That assumption is the cost: the bytes before the earliest place anyone asks about are read, and then never matter.

I will give `Add` a `from` argument and keep the lowest one seen in a new member, `lowest_from_`. It probably needs to start at the largest value so the first `Add` always lowers it. When a lower `from` arrives I call `Restart`, so the pass reads again from the new, earlier start. Seeking backwards and splicing the earlier bytes onto the counts already made would be the alternative. Restarting is far simpler, and in practice all adds come before the first question, so it costs nothing. The lowering must happen before the check for a duplicate search. Otherwise re-adding the same text with a lower `from` would return early and be lost.

The pass now starts at `begin_`, which is `SearchStart(lowest_from_, size)`. It actually reads from `first_`, which lies `carry_` bytes earlier, clamped with `std::min` so it cannot go below 0. Those extra bytes are what let a name that begins before the first counted place still be seen. Since reading can begin at a nonzero offset, `read_ > 0` no longer says whether a reading is under way. A fresh start at `first_ == 0` on an empty file would also leave `read_` at 0. So I add a `reading_` flag. `Restart` clears it and zeroes `begin_`, `first_` and `read_`. The next `CatchUp` then recomputes where to begin from the file's current size, which also covers a trimmed file. The head witness must be read and compared at `first_`, not at 0, because bytes before `first_` are never read.

In `FindFirstName` I catch up first, then compute `start` with `SearchStart(from, read_)`. If `start` falls before `begin_`, the pass counted nothing there, so I drop to the standalone search rather than give a wrong answer. Otherwise the per-name `last` offsets answer as before, compared against `start`.

The edge cases are a `from` at 0, inside a line or a name, exactly at the file's end, and past it. `SearchStart` against the size probably clamps that last one, but that needs a look. Others are a `from` below the lowest marker, appended lines whose names reach back before the marker's end, and a file replaced by a shorter one and then appended to. Block sizes both tiny and large matter too, so names straddle block borders.

Every caller of `Add` must now pass an offset, and the header's declaration and the new members need adding. A test should add each query twice, once with a higher and once with the lower offset, and check every answer against a plain search across those steps.